The member figure effect works out its sprite cell from the facing with an inline "32 per facing" stride. That duplicates knowledge of the sheet layout that belongs with the rest of the facing handling. Member figures should take their facing offset from the shared facing logic, so every sprite agrees on how directions map to sheet cells.

In SetupMemberFigure, the cell offset is m.firstCell plus 32 times intParam2, and the image is used only when knownFacing holds. knownFacing means intParam2 is an even value from 0 to 6, and intParam1 must also be between 0 and 3; otherwise the image is g_blankImage. The magic 32 encodes the sheet's per-direction stride right here. If the stride or the direction order is defined elsewhere, this code can drift from it. I'll include core/facing.h, turn the raw index into a facing with FacingFromIndex, and get the offset from FacingCells. That is better than naming a local constant, because the mapping then has one owner.

The knownFacing guard stays, so odd or out-of-range values still give the blank image. I need to confirm that FacingCells(FacingFromIndex(n)) equals 32·n for n in {0,2,4,6}, so existing cells don't move. A test should pin those four indices to their current cells and check that an odd index still yields g_blankImage.